The binary answer to read_line_audio_files puts each file's 4-byte length right before that file's bytes. To find any file, the page has to step through the answer one file at a time. The wanted layout puts every length first, in the order asked, with 0xFFFFFFFF for a file left to the fs plugin, and then all the files' bytes. That way the page can read the lengths up front and take each file straight from the answer.

Today pack_line_files walks the files once to add up the size and once more to write them. For each file it writes a little-endian 32-bit length, or 0xFFFFFFFF when the optional is empty, and then straight away that file's bytes. A reader therefore can't know where file N starts without stepping over every file before it. I want a fixed-size header of 4 bytes per file, so the page reads the lengths first and works out each file's offset from them before touching any data. The simplest way is to split the single loop into two over the same vector: the first writes only lengths, the second appends the bytes of the files that are present. A missing file still takes 4 header bytes and adds nothing to the data. The reserve size stays the same total, 4 per file plus the present files' sizes, just computed as 4 * files.size() plus the sum of those sizes.

An empty list still gives an empty vector. The page's decoder probably needs to change to match this layout, and that is worth a look. The test for read_line_audio_files should build the expected bytes the same way, with every length first and then the concatenated contents. It should mix null and present paths so that a 0xFFFFFFFF entry shows up in the header.